Every formatted record written to an output or echo unit is first built as a fresh std::string and then handed to the unit writer. That means one heap allocation per record. The profile, volume, material-volume and mass-balance writers, and the input echo, emit one record per section and tube at every output step, so in long runs these throwaway strings add up. The wanted outcome is the same records, byte for byte, written without a new string per record. Call sites should read no worse than they do now, and callers should not have to manage any buffer themselves.

Right now each writer calls units().write_line(unit, fio::format(fmt, items...)). fio::format returns a std::string built for that one record, write_line copies it to the FILE, and the string is freed. The template UnitTable::write already exists, but it is only a thin wrapper over the same two steps, so moving callers onto it would save nothing by itself. The cost sits in the formatting step, which builds a new string every time and never reuses one. In the per-section loops of write_profile, write_volume, write_material_volume and write_mass_balance this happens once per record on every output call.

My plan is to give UnitTable a non-template entry point, write_items(unit, fmt, span of FItem). It keeps a thread_local std::string, clears it, and formats into it with fio::format_append, then passes the buffer to write_line. The template write then turns its arguments into items through fio::detail::with_items and forwards them to write_items. Once that is in place, every call site can change from write_line(fio::format(...)) to write(unit, fmt, ...). The buffer's capacity survives from one record to the next, so after the first few records there is no allocation at all. Making the buffer thread_local rather than a member keeps the code correct if writers ever run on more than one thread, and it avoids tying a large buffer to the table's lifetime. Another option would be to change fio::format to take an output string, but that would touch every caller's signature. Funnelling everything through write keeps the call sites as short as they are today.

There are a few edge cases. Formats with a slash or a colon, such as "(40x,i12,50f12.4:/(52x,50f12.4))", produce text containing '\n', and write_line already splits that into several records, so passing the whole buffer in one call keeps that behaviour. Call sites that already hold a std::vector<fio::FItem>, like the items and names vectors in write_profile, write_mass_balance and the column-name writers, need with_items to accept a container of items and not wrap it as a single item. I still need to confirm that in fio::detail. The same goes for spans of doubles, such as the echo_rest parts and gradation_of. write_items must also not be re-entered while its buffer is in use. Besides format_append it only calls write_line, so that holds.

Besides the writers in this file, every other write_line(fio::format(...)) site should move over: the RecordReader echo, echo_key, commchk, read_end, read_titles, echo_rest, the layer echoes, the vegetation output and the tube-concentration output. Otherwise the allocation stays on those paths. The header needs <span> added.

Tests should pin down that the output is byte-identical before and after for each format family. That covers mixed scalars and vectors, repeat counts larger than the number of items, E15.6E3 and G16.9 fields, and multi-record formats with '/' and ':'. They should also check that a long record followed by a short one does not carry leftover text from the buffer.